When the Postgres server drops the archive's connection, for example because it restarted between two transfers, every later Add on the same open store fails. The store has to be reopened before anything can be stored again. A long-running process should get over a server restart on its own. The store should try to make the connection again once per transfer. If that also fails, it should say plainly that the connection was lost and could not be made again, and why.

Today Merge sends BEGIN on the stored connection. If that fails, it records PQerrorMessage as the failure and breaks out of the retry loop. A connection the server has ended therefore stays dead for the life of the store, and the retry loop only ever retries Outcome::Retry. My plan: after a failed attempt, check PQstatus for CONNECTION_BAD. If the store has not reconnected yet during this transfer, call PQreset and give the attempt back so the next try starts afresh. Doing it there, rather than before every BEGIN, costs nothing on healthy connections. The server has already rolled back the half-done transaction, so trying again is sound.

The reconnect is allowed only once per transfer, so a server that keeps refusing cannot cause a loop. The BEGIN failure must now flow into the same checks that follow the rollback, skipping the rollback itself, instead of breaking out. COMMIT's failure outcome must be kept too. A store opened to read also has to get default_transaction_read_only set again on the new session, so the constructor now needs the toRead flag and Open must pass it. When PQreset fails, failure_ should carry a fixed prefix plus the libpq error, and Add should report WriteFailed with nothing added.

The test must not disturb other tests, so it ends the store's own backend with pg_terminate_backend from the admin database. It checks that the next Add stores all ten readings. Then it sets ALLOW_CONNECTIONS false, ends the backend again, and checks that the second Add fails with the message.